The simulator's source and the rest of the C++ and Qt code do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and short free functions sit on one line. Other parts of the project already put the brace on its own line. I want one house style applied throughout: the opening brace of every function and constructor body on its own line, and no one-line free functions. Nothing the programs do should change. Mixed styles make reviews noisy and hide real edits among layout churn.

The simulator's functions follow a mix of styles. OnSignal is a one-liner with its body on the signature line. Usage, ParseLong, Noise, ParseOptions, ReadDownload, OpenTerminal, InstallSignalHandlers and main all open their brace at the end of the signature. The TLine and TDevice constructors end their initializer lists with an empty body on the same line, and the member functions Send, WaitTaken, Run, TimeoutMs, HangUp, Receive and PromptWhenDue open their brace at the end of the signature. Usage passes one long concatenated literal to std::fputs, starting on the line after the call and indented by a plain four spaces.

The cause is not a bug but an inconsistency. The code was never made to follow one agreed layout, and the same pattern runs through the other sources that change with this one. Those include the PTY test helper, the serial tests, the wizard tests and the application's UsageText and StartMainWindow. Fixing this one file by hand would leave the rest drifting. The sensible route is to settle the style once, probably in the project's formatter settings, and apply it everywhere in the same step. A later formatting run then changes nothing.

The rules I am applying: a function or constructor body opens on its own line, and a constructor with an empty body gets its braces on the line after the initializer list. Free functions are never collapsed onto one line, which is why OnSignal gets split. Short accessors defined inside a class, like Slave() in the PTY helper, stay on one line. A literal argument that starts a call is kept on the call's line, with the following pieces aligned under it. That is what happens to Usage's fputs text and to UsageText's QStringLiteral. I considered the alternative of keeping attached braces and reformatting only the outliers. The other sources moving the same way show that brace-on-own-line for functions is the direction chosen, so I follow it rather than inventing a second rule.

The risk is in the text, not the braces. The Usage block must keep every byte of every literal, with the same escaped quotes and \r sequences and the same order of lines. Only the indentation outside the quotes may move. The same goes for the help text in UsageText. Control flow must stay untouched: OnSignal still only sets stopRequested, and the TDevice and TLine constructors keep their initializer order. A few related changes come from the same formatter settings and need no hand edits. These include the QMetaObject::invokeMethod calls whose arguments, the lambda among them, now move together onto their own line, the wrapped ternary in the wizard test, and the split lambdas passed to s.When.

Everything touched is layout. Nothing else has to change in behaviour. The build and test configuration probably need a look only to confirm that whatever checks formatting now uses the new settings. Any other sources not yet rerun should be formatted in the same pass, so the tree does not end up half converted.

For verification, no new test is needed, because no behaviour moves. The existing PTY and serial tests and the wizard tests should pass unchanged. I would compare the output of zuraz-sim --help and of the application's --help before and after. They must be identical byte for byte, since that is the one place where a careless reflow could alter what users see. A formatter check run over the tree afterwards should report no differences. That pins down that the chosen style is now the one the code actually follows.